Chainage input validation only rejects non-numeric start or end values. Huge finite values, far past any real road, still get through and cannot be handled as whole metres downstream. Such values should be refused up front with a clear usage error stating the allowed range.

Right now checkInputs throws a Usage error when start or end is not finite, and another when interval is zero or negative. Anything finite passes, so a value like 1e300 reaches the code that steps from start to end by the integer interval. That code probably converts chainages to whole metres, where such magnitudes overflow or lose precision. I want a symmetric bound of one billion metres on the absolute value of both ends. That is far beyond any road and still small enough for whole metres to be represented exactly. A named constant keeps the check and the message in agreement.

The message should give the limit through plainDecimal, so it reads as a plain number and not in exponent notation. The bound is inclusive, so exactly ±1e9 is accepted. Tests should accept ±1e9 and reject a value just beyond it on either side, for both start and end. They should also check that NaN and infinity still produce the earlier "must be numeric" error.